The source list of a reference-value link in the advanced page does not behave reliably around the Tavro Web Bridge entry. When a project cannot accept the bridge channel rows, the failure is not reported, and the page acts as if the choice had worked. A channel the user types is lost after picking another source and then the bridge again. The bridge entry keeps showing the old channel number after it is edited. A stored link that is shown again can pick up the channel of another link of the same user point. Each of these can save a wrong channel without any warning, so all of them need fixing.

At present, Combo2_Click hides frame9_ and calls chooseSourceInProject straight away. That call writes the bridge's channel rows into the project, and nothing checks whether the write succeeded. A failure therefore leaves the pending link changed and the list on the new entry. To keep the channel box, the handler uses chosenAgain, which is true only when text4_ is visible and the same index is picked again. If the user types a channel, picks an analog input and then comes back to the bridge, the offered channel replaces what was typed. The list entry's text is built once in PREPARA_PAGINA_AVANZATE and is never updated afterwards. ELENCO_ANALOGICI finds the channel of a shown-again link from the user point's stored reference value alone, so it can return another link's channel.

I will run the choice inside showingSaveErrors, which already reports database errors to the user. Before the call I keep a copy of services_.state.pendingLink. If the call fails, I put that copy back, set combo2_ back to chosenSource_ and return, so frame9_ and chosenSource_ stay as they were. I considered checking the result after the call and then patching things up. A full snapshot of the state is simpler and cannot miss a field. One thing still needs a look: whether combo2_ is wired to activated or to currentIndexChanged. With currentIndexChanged, resetting the index would run the handler again. I also need to check the case where chosenSource_ is still negative on the first choice.

To keep a typed channel, I replace chosenAgain with a flag, channelGiven_. The offered channel text goes into text4_ only the first time, and after that the box's content stays whatever other choices are made. The flag has to be cleared whenever the page is prepared again, probably in PREPARA_PAGINA_AVANZATE, and I still need to confirm that. A textChanged connection on text4_ will rewrite item 0 of combo2_ through bridgeEntryText, which the list-building code also uses, so the wording always matches.

On the listing side, the request to ELENCO_ANALOGICI will also carry LINK_ID_TX. The stored channel is then read from the link's own reference row, and the free channel is used when no such row exists. In readControls I will report channelBoxShown using !text4_->isHidden() and not isVisible. isVisible also depends on whether the parent frame is showing, while isHidden reflects only whether the box was shown or hidden by this code.

Tests should cover these cases. A failing save must restore the earlier pending link and list index and show the error. A typed channel must survive switching to an input and back to the bridge. Editing the box must update the text of the bridge entry. A stored link must show its own channel even when another link of the same user point uses a different one. channelBoxShown must be true while the channel box is shown.